When a request to the controller fails, the CLI only prints a generic status such as "Communication error" or "Data error", or "no valid reply" for raw requests. It does not say what actually went wrong, for example that no reply came within the link's timeout or that the reply had the wrong length. Users debugging a link cannot tell a silent controller from a malformed reply. Failure lines should append the known cause in brackets.

Today the report of a failed operation is module name, failure text and status text, nothing more. So the device tests expect "Communication error" with no further detail when the controller is silent. When the reply is one byte too long, they expect only "Data error". The link layer already knows more than this: TVArnel maps decoder faults to TLinkFault values such as NoReply, WrongAddress and BadChecksum. It also knows the timeout it waited and the byte counts it compared. That knowledge is dropped before the message is built.

I want FailureReport to take an optional reason string that defaults to empty. When the reason is present, it follows the status text in brackets. Existing callers keep their output, and only paths that know a cause pass one. An optional parameter is better than a new status enum value because the reason carries numbers, such as the timeout in ms and the byte counts, that the status enum cannot hold. The raw path also keeps its "no valid reply" wording and adds ": reason" inside its brackets.

In this test file, the reason depends on the link. A silent controller waits a different time on serial than on UDP, so I add a NoReply() helper that gives the expected text per parameter: 200 ms for serial, 1000 ms for UDP. The identify case, however, expects "no reply within 500 ms" on both links, so that request probably sets its own timeout. The wrong-length case should pin "reply of 7 bytes, expected 6". The link tests also need updating: on serial, the raw request then reports "reply from another address" rather than a timeout.